There is now a play driver that runs the game from a script, and it needs to click things by name: "press the button labelled X", "click the Apple cell". Today nothing tells it where anything clickable is on screen. The widgets work out their rectangles each frame, handle the click, and then forget them. The driver needs, for the last drawn frame, a list of every clickable thing with its label and its pixel rectangle. When the driver is not running, normal play should pay almost nothing for this.

Today each widget in View (checkbox, imageButton, iconButton, textButton, textLink, menuButton) takes its rectangle in fractions of the screen. It tests isMouseOver against it, draws, and returns whether it was clicked. Nothing outside the call ever learns the rectangle. So a driver that wants to click "OK" would have to guess coordinates, and those guesses break as soon as the layout or the resolution changes.

I'll have View keep a per-frame list of regions, each a label plus a rectangle in whole pixels. Each widget adds its region when recording is on. renderGui already marks the point where the frame's widgets have all been laid out. There I swap the frame's list into the last-frame list and clear the working one. That way the driver always reads a complete frame and never a half-built one. I also count GUI passes there, so the driver can wait for a fresh frame. The conversion to pixels happens once, inside the private addClickRegion: it scales by safeSize(width()) and safeSize(height()), orders the corners with min and max, and rounds with lround, so a widget given its corners reversed still yields a proper rectangle.

Cost matters because these widgets run every frame. The inline recordClickRegion wrapper tests the flag before calling anything. For textButton, checkbox and the others, though, the label choice (label.empty() ? tooltipText : label) is still evaluated as an argument before the call. imageButton and iconButton would build a string from requestedPath, so they test recordingClickRegions() themselves and only then construct the label. That avoids a string copy per icon per frame during normal play. I could have recorded the regions from isMouseOver instead, since every widget calls it. But it has no label, so the driver could not name its targets.

For labels: text widgets use their text, or the tooltip when the text is empty. Picture buttons use the tooltip, or the picture's requested path when there is no tooltip, so an unlabelled icon can still be reached. textLink is odd. Its hover test spans out to x2, but it draws only w wide. I record the drawn box, x1 to x1 + w, because that is where a click on the text lands. menuButton may widen x1 and x2 first, so the recording must come after that widening.

Edge cases. A screen with thousands of cells must not grow the list without end, so I cap the frame's list at 4096 entries and drop the rest. Turning recording on or off clears both lists, so stale regions from before a switch never reach the driver. Modal boxes run their own GUI passes, and those count as frames too.

Other places need changes as well. The header needs the ClickRegion struct, the accessors and the private state, and renderGui needs the swap. The game windows (the inventory's bag and trader cells, dialogue replies) should call recordClickRegion themselves, because they draw cells without going through these widgets. Those windows probably need a look each.

A test should turn recording on and run a frame of the inventory in trade mode. It should find regions named after the items, in order, with their centres within a pixel of the cells' on-screen positions, and it should check that empty cells do not show up. A simpler View test could also pin the corner ordering, the rounding and the cap.